Loading a linearisation file that is readable but contains no readings, only description lines or plain text, still draws the reference line and an error figure on the graph. It should show the file's descriptions and leave the graph empty, with no curve and no error.

Today CC_CMDB_LOAD_LINFILE clears the channel's graph and returns early only when update_linear_info reports a failure (a result of zero or less). When the file parses but yields n == 0 points, the existing `n > 0` check skips the PlotXY call. The handler then still runs linear_error on an empty point set, formats that into text, and plots the 0–4096 reference line. The result is an error figure that is probably meaningless, next to a diagonal line with no data behind it.

I fold `n == 0` into the early return. That makes the later `n > 0` guard redundant, so PlotXY runs unconditionally. The descriptions are probably already filled in by update_linear_info, so returning afterwards should keep them, and clear_graph has already run, so the graph stays empty. The test should load a file such as "Sensor\nxRange\n" into channel B and check two things: the description box reads "Range [mm]:    Range", and GRAPH1_GRAPH_LINEARB has zero plots.